Painting a cell that holds a very long text, such as a field of tens of megabytes, is very slow today. Each repaint copies the whole text, then measures and lays out all of it, even though only a cell-sized window of it can ever be visible. The grid becomes sluggish as soon as such a cell is on screen. A huge cell should paint in about the time a short one does. It must look exactly as it does now for every horizontal alignment, vertical alignment and wrap mode (clip, ellipsis, word wrap).

Today `TXLValue::DrawValue` starts by calling `GetText()`, which copies the whole cell text into a `std::string`. It then hands that string to text drawing with `DT_NOPREFIX`, `DT_NOCLIP`, `DT_EXPANDTABS` and alignment, ellipsis and word-break flags. The rest of the function probably also runs a `DT_CALCRECT` pass for bottom or centred alignment. Every step, the copy, the measuring and the wrapping, costs time in proportion to the full length. A 16 MB text is processed in full on every paint although only a few hundred characters land in the rectangle.

So I want to bound both the copy and the drawing. For the copy, the cell can lend its text through `DisplayTextView`. When it does, I read the view in place and clear `xsStale` myself, which is probably what `GetText` would have done. Otherwise I fall back to `GetText`. For the drawing, I cut the text down to what can possibly show before anything measures it.

The obvious shortcut is to take the first N bytes, and it is wrong. Right-aligned text shows line ends, bottom alignment shows the last lines, centred text shows the middle, and wrapped text reflows. A new `ShownCellText` therefore mirrors each layout choice. The per-line character budget `keep` is the width in pixels plus 8, rounded up to even; this assumes a character is at least one pixel wide. The row budget is height divided by line height, plus 2. Text no longer than 4096 + 4·keep·lines bytes goes through untouched, so ordinary cells behave exactly as before.

For longer text, I count lines the way DrawText does: CR LF, LF or CR each end a line, and n breaks make n + 1 lines. From these I pick the top, bottom or middle run of lines. Each line is then cut by `CutRun` according to its alignment, and ellipsis always keeps the start, since an end ellipsis shows the beginning. For word wrap, `TakeWords` gathers whole words and blank runs from the start, from the end, or both ways from a space near the middle. It keeps going until about lines·(keep + 1) characters are collected. A word longer than keep is itself cut by alignment.

Several edge cases need care. All cuts land on UTF-8 character boundaries, never on a continuation byte, so no character is split. The even keep lets a centred cut sit where the whole line would put it. Negative width or height and a zero line height are clamped. A text ending in a break keeps its empty last line, so bottom alignment lines up as before.

The same whole-copy pattern exists in other places, and I fix those alongside. The status panel in `SelectionInfo` should read the text in place and quote only its start. `TStrings` loading should split lines without extra copies. The test should fill a 16 MB text with two lines and spaces every 1000 bytes. It should check every combination of alignments and wrap modes, with a counting font service, and assert that fewer than 1 MB is measured and that something is drawn. Ideally it also compares the characters that reach into the rectangle with those from drawing the whole text.